The Sequence counter tests overlap. One test checks a handful of hand-picked carry cases and that post-increment returns the old code. A second test walks the whole space of codes and keeps a table of seen values to show none repeats. Together they do the same work twice in two styles. I want one test that walks every code from a fixed start, checks that each step advances by exactly one in base nine, checks that post-increment returns the code as it was before the step, and checks that the walk wraps back to the start.

Today there are two tests. CounterCarriesUpwardAndReturnsTheOldCode steps through five hard-coded before/after pairs, including the full carry out of (8,8,8,8,8) to all zeros. CounterVisitsEveryCodeOnceAndComesBack starts at (0,1,2,3,4) and runs kSequenceCount steps. At each step it asserts that ValueOf(code) equals a running expected value, flags the value in a std::vector<bool>, and calls code++ while throwing away what it returns. The seen vector adds nothing. The expected value goes up by one modulo kSequenceCount each step, so matching it on every one of the kSequenceCount steps already means every value turns up exactly once. The only thing the first test adds is the check on the return value of post-increment.

I'm merging both into CounterStepsInBaseNineReturningTheOldCode. The loop keeps the check against the running expected value, with a short comment explaining why that check alone proves each code comes once. It takes a copy named before just ahead of the increment and asserts code++ == before, so the return value is checked at every step instead of at five points. The hand-written table also goes. The full walk starting at (0,1,2,3,4) passes through every carry pattern the table listed, including the (8,8,8,8,8) wraparound. The final EXPECT_EQ(code, start) confirms the walk ends where it began, and I'll note in a comment that the carry out of the top position is dropped there.

With the vector gone, the <vector> include can go too. <algorithm> and <random> stay, since other tests probably use them. Each assertion in the loop keeps the "step n" message so a failure names the exact step.